A typed value caption draws its whole text at its style's size, whatever the width of its box. A reading with a second figure, such as a length shown as "40 ms · 1920 smp", or a large value in a narrow box, spills past the box or gets cut off, so digits can go missing. Captions should always show every digit of the value inside their box. A text that is only slightly too wide should be drawn a little smaller. One that is much too wide should drop its second reading. Anything still too wide should shrink further. The control's own text style must stay unchanged.

Today TypedCaptionControl::Draw only swaps the foreground colour while the pointer is over it, calls ICaptionControl::Draw, and puts the colour back. The base caption probably builds the parameter's display string plus its unit and draws it at mText's size with no regard for mRECT's width. So a long reading overflows or gets clipped, and clipping is the worst outcome for a value the user is meant to read: a cut-off "1920" reads as a different number.

I want a three-step fallback. First, shrink the whole text to fit, but only accept that if the shrunk size stays at or above a floor relative to the style size and the measured width really fits. Otherwise cut the text at the second-reading separator, the middle dot, and shrink what is left. The shared stream_panel::shrunkToFit and textWidth helpers already handle measuring, so I reuse them. I won't write another measuring loop. Draw then sets mStr and a fitted mText, calls ITextControl::Draw directly so the base caption doesn't rebuild the string, and restores the whole IText afterwards, not just the colour. I could simply let the text shrink without limit, but then "40 ms · 1920 smp" in an 80-wide box would become tiny. Dropping the secondary figure reads better.

In the test file I need a parameter that actually has a second reading. I'll add kLength before kParams: a double from 10 to 100000 with unit "smp" and a display function that writes "%d ms · %d", the value and the value times 48. That needs WDL_String included for the lambda's signature. The unit lands after the second figure, giving "40 ms · 1920 smp", so cutting at the dot also drops the unit. That is right, because "smp" belongs to the samples figure.

The edge cases I care about are these. A text with no separator, like kBuffer's "4096 smp", has nothing to drop. The find returns npos and substr keeps the whole string, which is then only shrunk. A large value such as 100000 ms gives a whole text far too wide at 104, so it must come back as just "100000 ms". A very narrow box of 30 forces both the cut and a smaller size. The hover colour must still apply, and the existing dim and white test must keep passing, because the colour is set on mText before fitting.

The new test loads Roboto-Regular from the system font directory so MeasureText gives real widths. It attaches a caption per case with a box width of 104, 90, 80 or 30, sets the value, and records one DrawText call. It checks the exact string shown, whether the drawn size is below kCaptionStyle.mSize, and that the text measured at that size fits the width. The recording prints the size to six digits, which can be a hair larger than what was drawn, so I allow 0.01 slack on the width. Each case also checks that GetText().mSize is still the style's size after drawing, so the fitting never leaks into the control's stored style.

The cases cover fitting at full size at 104, a slight shrink at 90, dropping the second reading at 80, large values that drop it, and the narrow box that shrinks what's left. These pin the ordering of the fallback and not only the final output.